In the About box, the rows (the centered info lines, the link lines for phone, fax, email and web, and the file-version line) keep the heights they were designed with. On systems where the designed Windows fonts are replaced by substitutes with taller lines, the text is clipped or squeezed. Each row should be at least as tall as one line of its own font, so the whole text always shows.

Today the About form applies white_panel to each info panel, sets the alignment and docks it at the top. The link panels also get the link font. None of them is resized, so each keeps the height from the form design. That height was drawn for the Windows fonts. A substitute font can have a larger QFontMetrics height, and then the glyphs no longer fit the row. I add a small helper, fit_line. It raises a panel's height to max(current height, QFontMetrics(font).height()) and leaves the width alone. It only grows a row and never shrinks it, so a row that is already roomy keeps its designed look. This follows the same approach I take for the message window's labels and the collapsible panel's header.

The order of calls matters. For the link rows the call must come after setFont(link), or I would measure the wrong font. It must also come before docking, so the dock layout stacks the rows at their fitted heights. fp_fileversion is a special case, because FormShow2 changes it to italic depending on is_koenner. So I fit it again there, after setFont and before size_to_contents, which lets the form's overall size take the taller row into account. A test should set a large pixel font and check that each row is at least one line of its font high and that rows do not overlap.